The build instructions at the top of the tangent-flow micro-benchmark no longer match the source tree. The AVX2 kernels have moved to a shared kernels directory, and a baseline kernel file is now required. Anyone who follows the comment today gets compile or link errors. The header needs to show the correct commands so the benchmark builds and runs again.

The benchmark is deliberately left out of the CMake build, so its header comment is the only build recipe it has. That recipe compiles core/estimators/tangent_flow_avx2.cpp with -mavx2 into an object file and links it with tangent_flow.cpp, target.cpp and the support sources. The vectorized kernels now live under core/kernels. The estimators, such as the sample-sums code, go through shared stream and walk helpers in core/kernels/streams.hpp rather than their own loops. So the old path probably no longer exists, and the link would probably be missing the baseline implementations.

I am updating the recipe in place, not adding the benchmark to CMake, because it is meant to stay a hand-run tool. The AVX2-only object becomes kernels_avx2.cpp compiled to /tmp/kernels_avx2.o. The note that only this file may take -mavx2 still holds. kernels_baseline.cpp joins the link line with no AVX2 flag, since the baseline must run everywhere and must still be there when QUORVANE_KERNEL=baseline is set. The -ffp-contract=off flags, the run arguments and the kernel-selection note stay as they are. I still need to check whether other sources under core/kernels also have to be linked. The real check is to paste the commands into a shell and confirm they build, and that the "active kernel" readout changes under the environment variable.